When the desktop cannot open a generated page or a folder, the application says nothing, so the user is left waiting with no result. Opening should report whether it worked, so the window can warn the user. The test doubles must also keep building against that interface.

Today the `Dialogues` interface declares `ouvrir` as returning void. Neither the real implementation nor the test doubles can tell the window that the desktop failed to start anything. I'm changing the signature to return bool, and the doc comment now covers folders as well as documents. Because `ouvrir` is pure virtual, every override has to follow. That includes `SansDialogues` in this colour-window test, which records the path and now returns true, and `FauxDialogues`. `FauxDialogues` gets a `Journal::ouverture` flag so a test can simulate a refusal. The window-side handling, a helper that opens or warns, needs its own test where `ouverture` is false and a message is expected.

The colour editor's vertical control is probably no longer a `QScrollBar`; the other tests and includes suggest sliders now. Looking it up by that class would return null and crash. So I look it up as `QAbstractSlider`, which matches either kind. This test should still check that setting the value and clicking `fin` hides the editor.